The Open and Save file dialogs only list file names by their raw bytes when the caller remembers to set the `nameBytes` flag on the request. Every other request falls back to Qt's own file dialog. That dialog reads names through the locale, so names that are not UTF-8 (CP932 bytes, for example) are hidden or altered, and a folder given in such bytes is lost.

Every Open and Save request should list, pick and answer names by their bytes, with nothing for callers to opt into. The folder chooser can stay as Qt's own dialog.

Today `QtDialogService::file` has two paths. With `request.nameBytes` set, it runs `ByteFileDialog` and returns its answer. Otherwise it builds a non-native `QFileDialog`:
- It sets the accept mode and file mode from the request and joins the filters into name filters.
- It sets the directory from `nativeFolder` through `QFile::decodeName`, or from `folder`.
- It loops on `exec()`, adding the default extension on save and asking through `dialogs().message` before replacing an existing file.
- It returns the absolute path together with its encoded bytes.

The code's own comment admits that a folder given in non-UTF-8 bytes is lost on this path.

The root cause is that Qt's dialog goes through the locale for every name, so it cannot show a name it cannot decode. The opt-in flag puts the burden on each caller. A test elsewhere even checks that every file request shown had `nameBytes` set, which is a guard against callers forgetting. I'd rather make the right behaviour the only behaviour. I won't try to patch Qt's dialog, because the decoding happens inside it.

So I plan to drop the `QFileDialog` branch entirely and always run `ByteFileDialog`. I'll remove `nameBytes` from `FileRequest` rather than default it to true, since a switch nobody should turn off is only a trap. The `QFile` and `QFileInfo` includes in the service then look unused and can go, though I'll check before removing them.

This puts weight on `ByteFileDialog` covering everything the Qt branch did: default extension on save, the overwrite question asked through the dialog service, filter index, and `mustExist`. It probably does, since flagged requests already relied on it, but I still need to check each one.

A few edge cases matter:
- For an existing file, answering No to "old.qor は既に存在します。" should keep the dialog open, and a later reject should end it with no answer.
- The starting folder given in bytes must win over the one given as text.
- `ByteFileDialog::folder()` reports bytes and probably a canonical path, so with a temp directory behind a symlink the test should compare against the encoded canonical path, not `absolutePath`.

Other places need updating too:
- The comment on `FileRequest` moves up to describe the struct itself.
- The byte dialog's header should say it is shown for every request.
- The `answerFileBytes` comment in `ScriptedDialogs` no longer mentions the flag.
- The Windows-side test that asserted `nameBytes` on every shown file request has to go.
- Any caller still setting `nameBytes` must drop it, and I need to search for those callers.

For the tests, the save test should first find the dialog by its objectName `byteFileDialog`, so it fails loudly if the Qt dialog ever returns. It should then set `fileNameEdit` and click `openButton` through a queued call, and expect `new.qor` in the folder with filter index 0 and matching native bytes. The overwrite case should leave no scripted answer pending and end with no answer.

The Japanese-translation test no longer makes sense for the file dialog, because that dialog is now ours. It moves to `folder`, which is still Qt's own dialog. It checks `lookInLabel`, `fileNameLabel` and the button-box texts, expects exactly 4 of them, and requires none to be the English "Look in:", "Directory:", "Choose", "&Choose" or "Cancel", and each to contain kana or kanji.